The Velmora puzzle window has a fixed size and cannot be enlarged. On a classroom projector its controls, fonts and figure outline are too small to read from the back of the room. Teachers need to zoom the whole window in and out in set steps, from the keyboard and from the command line. The figure labels also need to tell assistive technology which number they currently show.

The window is fixed at its form's design size, and BoxOf turns each label's geometry into twips by multiplying by kTwipsPerPixel. The stored outline is in twips, so simply scaling the widgets would shift the outline's numbers along with the zoom. I'm going to keep everything in the terms of the 100 % layout. At construction I record designSize_ and each named child's design geometry in designPlaces_, skipping Qt's internal "qt_" children. SetZoom accepts only values in kZoomSteps and ignores anything else. It rescales the remembered rectangles, and FitTexts and RedrawOutline refit the fonts and the drawing. BoxOf divides by the zoom so the outline stays in layout twips, and the painter scales them back. This avoids a plain QWidget scale transform, which Qt does not offer for child layouts anyway.

ZoomIn and ZoomOut step through the list, bound to Ctrl+Plus, Ctrl+= and Ctrl+Minus, with Ctrl+0 resetting to 100. The command line supplies an initial zoom. For the labels, I save their original accessible names in placeNames_, and ShowCaption appends the caption and sends NameChanged. Tests should check that an invalid percentage leaves zoom() unchanged, and that outline() is identical at every zoom level.